Numbers the program writes into editable fields, such as the probe measurement height pasted with a pattern, are formatted with plain C-style formatting. They should be written the same way the field's reader parses them, so that pasted or displayed values read back correctly.

In CPageScanProbes::PastePattern the height edit is filled with FormatC("%2.0f", clipboard.measurementHeight). Elsewhere on this page and in related dialogs, numbers placed in edit fields are moving to FormatFieldNumber, with the same format strings. The readers already parse these fields through the typed-number helpers, ReadNumberField and TypedNumberValue. FormatC probably does not match those readers, for example on locale, so a value written with it may not read back. I want every writer of an editable numeric field to go through the same helper. I keep the "%2.0f" format unchanged so the text looks as it does today.

The file needs the TypedNumber header, which presumably declares FormatFieldNumber. The other height writers on this page change the same way in OnInitDialog, OnHeightSpin and OnArmReport, so pasting and those paths stay consistent. A test should paste a pattern and check that the height edit text parses back to clipboard.measurementHeight through ReadHeightEdit, ideally under a non-default locale.